Adding or removing memberships in the relations dialog gives no feedback while it runs. With many accounts selected it can take a while, the dialog seems frozen, and afterwards only the failures are shown. Nobody is told how many accounts were changed. This goes for Add, Remove and adding accounts from trusted domains. I want a progress indication when a change runs long, then a report of how the accounts fared, like the other bulk operations in the program. Add and Remove should act only on what the administrator selects: nothing pre-selected after a refresh, and nothing done when nothing is selected.

Today each membership path in frmRelations works in bulk and silently. ChangeRelationship loops over SelNames_ and passes every selected group at once. AddGroupRelationship passes every selected user to each group. RemoveGroupRelationship first sends the members the store does not hold through AdjustLocalMembers, then removes the own users group by group. cmdAddOther_Click calls AdjustLocalMembers with the trusted accounts. Each path refreshes the error list, ORs failures together, and calls ShowOperationErrors only when something failed. So a run with no failures says nothing, and none of them shows progress. ChangeMembers also goes ahead when the list has no selection, and after ListBothRelations re-lists, any selection left in the lists is kept. That makes it easy to act on entries the administrator did not pick.

Other bulk operations, such as deleting items and Apply in the main form, are moving to a per-account loop that reports progress and returns an OperationCount. I want the dialog to use the same pieces: ForEachAccount, a ProgressReporter, OperationProgress and ShowOperationReport. Reusing them gives the same feel everywhere and avoids a second way of counting. The unit of progress is one account. That means restructuring the loops so the outer loop runs over accounts and each step covers every selected group for that account. For group additions and removals, I call AddUsers and RemoveUsers with a single-element span per user instead of the whole list. AdjustLocalMembers becomes AdjustLocalMember, which takes one member and visits every group in SelNames_, so it fits as the step function. Failures are still recorded in the error list.

Removal in a local group mixes two kinds of member. Global groups and other domains' accounts go straight to the SAM; own users go through the group object. To keep one progress run and one count, I build a single vector of members and keep a set of the "others". The step then dispatches on membership in that set. The user view keeps the selected groups fixed and steps over SelNames_.

I put the wrapping in RunAndReport. It refreshes LastErr, opens an OperationProgress in a nested scope with the dialog's title, the action text and a delay, runs the change, and calls ShowOperationReport only after the progress window has closed. The delay comes from a new progressDelay member in RelationsOwner. Whoever builds that owner in the main form has to fill it in, probably from the same setting the other operations use. ChangeMembers wraps its branch in RunAndReport. cmdAddOther_Click wraps its account loop the same way. The existing ListBothRelations call and the re-listing rule for a single group stay as they are.

For the selection rule, ChangeMembers returns early when the acting list has no selected items. That happens before opening the store, so nothing is opened and nothing is reported. ListBothRelations clears the selection in both lists after listing. An empty trusted selection still goes through RunAndReport with zero accounts. What ShowOperationReport does with an empty count still needs a look. MakeSelNameList can now build on SelectedNames, the helper the delete path uses.

Tests should pin down several things. The count has one entry per account, not per group. The reporter is told before each account. A failure on one account is counted and recorded, and the next account still runs. In a local group, removal sends global groups and foreign accounts to AdjustLocalMember and own users to RemoveUsers. Pressing Add or Remove with nothing selected neither opens the store nor shows a report. After a change, neither list has a selection.